The natural date reader understands a bare weekday such as "fri". It does not understand "next fri", so typing it yields no date. Users expect "next <weekday>" to give the coming occurrence of that day, never today, so the phrase should parse.

Right now `TDNaturalDateReader::read` handles a single-word weekday. It maps the word with `weekdayNumber` and computes `(weekday - today's weekday + 7) % 7` days ahead, so naming today's weekday returns today. A two-part input beginning with "next" has no branch of its own, so it never resolves. I'll add a branch for exactly two parts where the first equals the localized word "next", compared case-insensitively. Using `TDLocalizedString` rather than a literal keeps it consistent with how the weekday names are probably localized. The second part goes through `weekdayNumber`, and a zero result returns nullopt just as the single-word case does.

The offset needs to fall in 1..7 instead of 0..6. `(weekday - today + 6) % 7 + 1` gives that, because the difference plus 6 is never negative. When today is that weekday, the result is a week ahead. The reading is flagged false like the bare-weekday case.

Tests should cover four things. "next fri" on a Friday should land seven days out. On a Thursday it should land one day out. Casing such as "Next FRI" should work, and "next blah" should give nullopt.